The server cannot serve the demo game version, 1.7.10-Demo, unless the demo game program sits in one of the default places, beside the server or in ../bin from its folder as in the build folder. Operators who install the server elsewhere have no way to say where that program lives. They need a command-line option to name it, and a clear error at startup when the named file does not exist.

Today ApiOptions::fromCommandLine takes the data, port, files, public-host, client-version, room-port and timeout options. Each option it takes sets anyWebOption and checks its value, and there is nothing for the demo game program. I am adding a `demo-game` option. It also sets anyWebOption, so naming the program on its own still enables the web API, just as the other web options do. I check the path with core::FileSystem::fileExists while parsing. That way a mistyped path fails at once with a message that quotes the value, instead of only being logged much later when ApiServer::_prepareDemoGame cannot find the program.

The value goes into the new ApiOptions::demoGame field. An empty field means the program is looked for beside the server. A named program also makes the server prepare the demo files even when the catalogue does not offer the demo version. usage() has to describe the option and its default locations, and the header comment listing the options it takes needs `demo-game` added. Tests should cover three cases: a missing file gives the error and false, an existing file fills demoGame, and the option alone turns enabled on.